PrintTextLine needs its own one-method output interface, so code and tests that already use the project's print canvas cannot pass it in directly. Its tests also keep a private recorder. PrintTextLine should draw on the ordinary print canvas, so every drawing helper shares one surface and one test fake.

Right now the header declares ITextOutput, with a single virtual TextOut(x, y, text), just so PrintTextLine can draw on it. PrintTextLine calls TextOut once and adds step to y only when advance equals exactly 1. The Digits test builds its own RecordingOutput that records tuples. IPrintCanvas already has a TextOut with the same shape, so the separate interface only duplicates it and makes callers wrap a canvas. I could keep ITextOutput and adapt a canvas to it. Instead I'll drop it and take IPrintCanvas& directly. In the header a forward declaration is enough, since only a reference is used. The .cpp then includes model/PrintCanvas.h.

The behaviour stays the same: one TextOut call, with the advance rule untouched. Any other callers that passed an ITextOutput probably need a look. The test should switch to the shared RecordingCanvas. It should check that y stays at 100 after advances 0 and 2 and moves to 120 after advance 1. It should also compare the exact recorded call strings, which show that each text is drawn at y 100, its value before any advance.